When an archive is updated, an unchanged file can only be proven reusable by decoding its data again from the previous archive. That is slow for large archives. What is wanted is for each file's SHA-256 digest to be recorded while it is first read for packing. A later update could then prove a candidate by hashing the file on disk against that digest, without decoding.

Today TPackedFileReader::Read updates a running CRC only while reads stay sequential, that is while FPos equals FCrcEnd. Otherwise it clears FInOrder. ReportReadDone hands the size, the CRC and a "whole" flag to FReadDone once, inside a try/catch, and then clears the callback. To have a digest, I give the reader an optional hasher alongside the CRC. A separate setter creates the hasher and stores a second callback, so only callers that want digests pay for SHA-256. The hasher is fed in the same in-order branch as the CRC, which means it covers exactly the same bytes. I compute the "whole" condition once and share it between both reports. The digest is reported only when the read was whole and FCrcEnd equals FSize. A file read partly, or read out of order, must not record a digest, because the proving side treats a size-and-hash match as proof. Each callback gets its own try/catch and is cleared after it runs, so one throwing does not skip the other.

The other side hashes candidates whose recorded size and CRC match the previous item, and a hashed candidate it leaves unproven is compressed. I probably still need to look at who calls SetDigestDone and how the digests get stored. Tests should pin down three cases. A fully sequential read reports a digest equal to the file's SHA-256. A seek or short read reports nothing. A throwing digest callback still leaves the CRC callback delivered.